The enumerated sound device list, its count and the failure flag live in program-wide globals. Any enumeration overwrites what every caller sees, and tests depend on hidden shared state. Each device should own its own enumeration result, and the window and tests should read it from that device.

Right now EnumerateDevices empties and refills the global deviceList and deviceCount and sets a file-local enumerationFailed flag. This orbit test finds the software renderer by scanning those globals before calling device.Open. That works only because constructing the PositionalDevice probably enumerates into the globals as a side effect. I want enumeration to return a value instead, so each PositionalDevice holds its own list and exposes it through devices(). The test then takes a const reference to device.devices(), searches its count and entries by GUID, and asserts the index is below devices.count.

Bundling the entries, the count and the failure flag into one value keeps them consistent, and it keeps the failure case unchanged: after an exception the list is empty and flagged. AddDevice takes the list by reference through a lambda. The headphones test, the window's menu building, stored-device lookup, CheckDevice, SelectDevice and the enumeration tests all need the same switch. Those tests should pin down that counts, texts, GUIDs, log lines and the failure flag come from the returned list.